The help page for the options dialog should name the tabs and the OK/Cancel buttons exactly as the dialog shows them, in the same order. Today nothing keeps the two in step, so a renamed, added or reordered tab, or a relabelled button, can leave the help describing a dialog that no longer exists. A test should catch any such drift.

The settings dialog test already checks the defaults of a new log through the dialog's widgets, but nothing relates the dialog to the help page in help/frmOptions.html. I want the test to read that file from the source tree through VELKOR_SOURCE_DIR, which still needs a look to confirm the test target defines it. It should collect the first cell of every table row with a regular expression on "<tr><td>…</td>" and compare that list, in order, with the tab texts of the pgConNastav tab widget. The test should also require the texts of btnOk and btnZrusit to appear in bold on the page. Comparing whole lists rather than checking each name is present also pins the count and the order, and that is the drift I worry about most.

There are edge cases. The pattern is loose, so any other table on the page whose rows start with a plain cell would be collected as a tab. A tab or button text with an ampersand mnemonic or an HTML entity would not match either. The help page itself probably needs to be brought into line with the current tab and button texts before this check passes.